Light mode gets stuck when Shift is released where the 3D view cannot hear it: in an open menu, in another window, or after the view loses the keyboard. The red light marker stays, and the next left drag moves the light instead of turning the camera. Light mode should end as soon as the view gets any sign that Shift is up, and only once. A related problem: a drag that starts after the pointer leaves the view and comes back is measured from the last hover point, so the camera jumps. Drags should start from where the pointer entered or was pressed.

Today the view only learns that light mode is over from a Shift key-up in `Picture1_KeyUp`. If the release goes to a menu or another window, nothing ends the mode. `HoverTest` also decides it is in light mode by checking `shell.LightMarker != 0`. That is fragile, because `ClearAllMeshes` zeroes the marker while Shift may still be held. I switch it to the `LightMode` flag, which says whether the mode is on no matter what a command did to the meshes. Once the flag is the truth, the marker can be rebuilt later; `BuildLightMarker` probably has to leave the anonymous namespace so the frame code can use it.

To end the mode, I add `EndLightMode`. It calls the existing `Picture1_KeyUp(kShiftKey, 0)` only while `LightMode` is set, so the swap of the camera and light orbit, the marker removal and the redraw all follow one path. Writing a second teardown would risk the two drifting apart. The guard makes a repeated sign of the same release harmless. The signs I use are: mouse move or press events whose shift argument lacks `kShiftMask`, the view losing focus, and the form deactivating. Pointer entry is not a sign, since Shift may still be down. The window has to wire up `Picture1_MouseEnter`, `Picture1_LostFocus` and `Form_Deactivate`. Focus loss can arrive while a dialog runs inside another handler, so the window should defer handlers instead of nesting them. Existing tests that hover or drag in light mode must now pass `kShiftMask`.

For the drag origin, `Picture1_MouseDown` is empty today. `LastMouseX`/`LastMouseY` are set only at the end of a move, so a press after re-entry measures from a stale point. I factor out `NoteMousePosition` and call it on press, on enter and after each move.

Tests should pin down three things. First, each release sign ends the mode and removes the marker, a second sign adds no redraw, and a shifted move or an enter leaves the mode on. Second, a drag measured from a press or enter point at 300.4, 200.6 turns by the rounded offset. Third, a command that clears the scene in light mode gets the marker back.